The benchmarks print one figure per measurement, taken from a single run. That gives no idea how much the figure wanders between runs, and no idea whether the machine was busy at the time. A slow number might be real or might be noise. The benchmarks should repeat a measurement and report its spread as min, median and max, with the number of runs. Each should also print the machine's load beside the figures, so a reader can judge whether a result can be trusted.

The shared benchmark support source holds the perf-control helpers and ProfiledSection, but nothing for summarising repeated samples. The route-order benchmark keeps its own local ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The new start-up benchmark and the reworked optimisation benchmark both need three runs summarised the same way, plus a load reading. So I'm putting a small Spread class in the support library. It collects doubles and returns Min, Median and Max, and Text formats them as "min / median / max unit (n runs)". I'm also adding MachineLoad, which reads the three averages from /proc/loadavg, and moving ThreadCpuSeconds there unchanged so the route benchmark can pull it in with a using-declaration instead of copying it. Putting this in the shared library avoids each benchmark writing its own min and median code.

The edge cases are these. An empty Spread returns 0 from each accessor and "no runs" from Text. Median sorts a copy so the order of the samples is kept. With an even count it averages the two middle values, with an odd count it takes the middle one. If /proc/loadavg can't be read or parsed, the result is "load unknown". Fixed snprintf buffers bound the output. The header needs <vector>, and the source needs <algorithm>, <ctime> and <fstream>. A test should check Median for odd, even and single counts, the empty case, and the exact Text format.